An idle studio polls the media graph's position fifty times a second. When the pipeline is paused and settled, every one of those polls still goes to GStreamer for a position query. A paused picture does not move, so it should be queried once and the answer reused until the graph moves it again.

Today `Position()` returns `seekTarget_` while a seek is kept or in flight and cueing. In every other case it calls `gst_element_query_position`, even when the pipeline is paused and nothing can change. Only this graph moves a paused pipeline, so I can cache the answer. I'll keep `running_` and a mutable `heldPosition_` (-1 meaning unknown). `Position()` stores the queried value only when the graph is not running, no seek is in flight and it is not cueing. That way a value taken mid-seek or mid-play never sticks.

The risk is a stale cache. So every state change or seek must clear it. I'll route all of these through one private `Moving(bool running)` that sets `running_` and resets the cache: `Clear`, `Render`, `Run`, `Pause`, `IssueSeek` and the seek in `SetRate`. That is simpler than invalidating in scattered places, and it makes a missed path obvious. I also need to check whether anything else seeks the pipeline. A test should pause, read the position twice, seek, and confirm the new position is reported rather than the cached one. It should also confirm that playing never returns a frozen value.